The search and replace dialogs only take one line of text. There is no way to look for, or replace with, text that runs over line breaks, and pasting such text loses its breaks. The replace script also runs blind: you cannot see beforehand what each step would change, in this document or in all windows, and undoing a run is not one clean step.

Wanted: search and replace texts that can hold line breaks, typed or pasted, in the find dialog and the extended replace. They should match whatever line breaks a document uses, leave those breaks unchanged, and survive the settings and the histories, including older history entries. The script should get a read-only preview of counts and changes, and each window should undo a script run in one step.

Today the find dialog builds its two fields as plain editable QComboBox widgets with NoInsert, and readState fills them with clear and addItems. A line break cannot be typed there. Return in the field simply confirms the dialog. Pasted text with a newline is flattened. The byte search tests did cover a break in the search text, but only as two rows inside sameAsTextSearch. The feature as a whole is moving to a field that holds breaks and shows each one as a ↵ arrow on a single line. The tests in this file need to describe that behaviour from the user's side.

I drive the field texts through the dialogs with real keystrokes, not by setting them directly, because the key handling is the point. In the find dialog I enter breaks with Ctrl+Return and also with Ctrl+Enter from the keypad. Then I check three things: the dialog is still visible, the combo's current text shows arrows in place of CR LF, and replace-all gives the expected text. I make it a data-driven test over a CR LF document against an LF document, and plain search against an expression with a group and $1 in the replacement. The field always hands back CR LF. The document must keep its own breaks, so I count them in utf8Text and check lineBreak. Undo must restore the original.

Persistence is the risky part. A break written raw into the settings file would split a key. So I read the raw file and require that every line is empty, a section header, or contains '='. I then read Suchtext back through IniFile and expect the text with its breaks. I recreate the dialog and check searchText and both histories. An old history file holding C:\alt\neu must still read back exactly as written, so whatever escaping I add must not reinterpret old backslashes. For the extended replace I expect the list file to hold the entry on one line as \ml:b\r\nc. The histories must give b\r\nc and X\r\nY back.

Pasting has two paths, and I test both. One is Ctrl+V into the replace field from the clipboard. The other is the line edit's paste(), which the context menu uses. After the second, I check that controlsRecord gives the real CR LF text, not the arrow.

For the script I want a read-only preview. Its per-step counts for the current document must be exact, and so must its unified-diff style block. Switching the range combo to all windows must add the second document without leading with anything the user had selected. Running the script afterwards must report the same 5 replacements. The other window must stay untouched by the preview. Undo has to take back the whole script in one step. Over all windows, each window must undo its own change in one step, independently of the others.

For review I also add a small helper. It grabs a dialog to a folder only when QUILLON_SHOTS is set, so normal runs are unaffected. I need to include searchfield.h, QClipboard and QGuiApplication, and declare the new slots, including the _data function. On the other side, FindReplaceDialog switches to the new field with setEntries. The byte search break rows move to their own test, and the script tests gain preview-versus-run count checks.